Escaping strings through the direct driver's RealEscapeString always uses backslash escapes, even when the session runs with NO_BACKSLASH_ESCAPES. In that mode a backslash is an ordinary character, so escaped values come out wrong or break the statement. Escaping should follow the session's mode.

Today TMySQLBase::EscapeDirect puts a backslash before the zero byte, tab, line feed, carriage return, double quote, single quote and backslash, and RealEscapeString passes through to it without using its handle. Under NO_BACKSLASH_ESCAPES the server reads that backslash literally. A quote written as backslash-quote then ends the literal early, and other escaped characters gain a stray backslash. In that mode the only correct escape is to double the single quote and copy every other byte unchanged, including the zero byte and control characters.

EscapeDirect is static and has no session, so I give it a bool noBackslashEscapes that defaults to false. Other callers keep their current output. RealEscapeString reads Session(h)->ServerStatusFlags() against kServerNoBackslashEscapes on every call, so it probably picks up a mode change in the session if the status flags are current. Each input byte becomes at most two output bytes, so the documented 2 * length + 1 buffer still holds. The returned length must count the doubled quotes, and I should check that the terminator is still written in the new branch. A test should pin down three things. With the flag, it's becomes it''s. A backslash and a zero byte pass through as-is. Without the flag, the output is byte-for-byte what it is today.